When a wave file is opened for reading, the sample region does not end where the data chunk's size says. With odd-sized data the pad byte is played as a sample. A trailing chunk that claims more than the file holds, such as a cut-off LIST, is read as sound too. The samples should be exactly the data chunk's claimed size whenever that size is plausible. Recordings whose size was never written (0, or past the end of the file) should still yield all their samples. Every reader of wave data should agree on this.

Today `WaveReadInfo` starts `data_end` at `file_size`. If another chunk is descended right after the data chunk, it moves `data_end` to that chunk's header (`dwDataOffset - 8`). So the region runs up to the next header, which takes in the pad byte after odd-sized data. When the following chunk claims to end past `riff_end` and fmt and data are already seen, the loop breaks before `data_end` is updated. The bytes of that truncated chunk then count as samples up to the file's end. The chunk's own claimed size is never used. It is also overwritten when it is clipped to `file_size`, so I have to capture `ck.cksize` before that clip.

I want one rule shared by this reader and the file-input reader, so I'll put a small constexpr helper next to the MMIO declarations. It uses the claimed size when it is nonzero and `offset + size` fits in the file. Otherwise it falls back to the header of a chunk found right after the data, accepted only if it lies between the offset and the file end. Failing that, it uses the end of the file. In the engine I'll record `data_size` and `after_data_header` (-1 when none) in the loop and compute `data_end` once, after the format check. `ReadWaveFile` currently keeps whatever bytes are available. For a zero size it should treat the bytes after the body as a header only if that chunk fits inside the RIFF chunk.

Tests should pin down odd data followed by a pad byte, with and without a later chunk, and a trailing truncated chunk. They should also cover data size 0 and a data size far past the end, both of which must recover all 40 samples. They need to check `dwDataBytes`, the bytes `WaveRead` returns, and that the next read returns -1. Each case should run with and without `RIFF_PLAINFILE`, plus matching cases for `ReadWaveFile`.